The scene code keeps everything it works on in process-wide globals: the frame buffer, the font atlases, the logo and the masks, the character and attribute grids, the sine table, and all of the page-turn state. Start-up writes them, the frame loop reads them, and tests have to reset them by hand between runs. That makes it hard to run more than one show, or to drive the program cleanly from a test harness. The scene should work on one record of the show's state that belongs to its caller, rather than on shared globals.

Right now this file defines about sixteen globals, declared extern in the scene header. Among them are Framebuffer, FontAtlases, the logo image and its size, SideMask and BottomMask, CharGrid and AttrGrid, SineTable, StartTicks, TurnClock, TurnPosition, TurnDirection (which starts at 1), PageOffset and TurnTarget (which starts at -1). BuildSineTable fills the global table. LogoX reads from it. TurnStep, TurnBookkeeping and ComposeFrame all read and write the turn state and the image pointers directly. TurnBookkeeping also clears TurnRequest and writes CurrentPage, which are probably defined somewhere else. The file includes "display/appflags.h" to reach them.

The trouble is the shared state. Every test fixture calls ResetProgramState and DisplayResetState and clears FrameLoopHook, and has to hope nothing was missed. There is one implicit show per process. I want each function to take a Show* and use show->Field for everything. Then the owner of the record decides how long it lives and how it is reset, and a test can hold its own record.

Another option is to keep the globals and wrap them in a namespace or a singleton accessor. That would only hide the coupling. An explicit parameter makes every dependency visible at the call site, and that is the point of the change. Inside this file, the anonymous-namespace helper DrawCurrentPageStatic becomes a public DrawShowPage(Show*), so that other code, such as start-up or tests, can redraw the current page of a given show. TurnReading stays in the anonymous namespace. It only reads the clock, so it needs no show. LogoX takes a const Show*, because it only reads the table. In ComposeFrame I keep show->Framebuffer in a local called frame so the blit calls stay readable.

Some things must not drift. The starting values the globals had are TurnDirection = 1 and TurnTarget = -1. Whoever builds a Show has to set them; a zeroed struct with no other setup would leave TurnDirection at 0 and the turn would never move. The function ShowAtStart in the start-up file sets both of these, along with MusicEnabled and the display state. SineEntries moves next to the record, in the show header, because the table size is now part of the struct. The turn logic itself must stay exactly as it is. TurnPosition still clamps to -1.0 when it goes negative. PageOffset is still the square of the position. The turn still flips at 20.0, and it takes TurnTarget when that is 0 or more, and otherwise steps by one in the requested direction. A jump that is still pending when the page has risen back is still dropped together with the request.

This change reaches beyond this file. The scene header loses its externs and includes the show header. StartUp takes a Show*. ResetProgramState takes the show. The display functions take &show->Display. Tests reach the state through a driver object's Show instead of the globals. Every caller of BuildSineTable, TurnStep, TurnBookkeeping, ComposeFrame and LogoX needs the extra argument. I still need to check that nothing else includes appflags.h just for these names.

Tests should pin down the following. A fresh show turns forward: starting from TurnDirection 1, PageOffset grows as TurnPosition squared, and the page changes once the position passes 20. A TurnTarget jump lands on the target page and then resets to -1. The static page comparison against DrawPageStatic still matches for the show's own grids. It is also worth checking that two separate Show records do not influence each other. That independence is what the refactor is meant to deliver.